The SSE and SSE2 families fill the PlaneTransform and PlaneTransformArray slots by casting their Vec4Transform functions to the plane signatures. Calls then go through a pointer of the wrong type. Each family should give the plane slots functions of the right type that still compute the same bits.

Today SseForms and Sse2Forms register PlaneTransform and PlaneTransformArray with a reinterpret_cast of F::Vec4Transform and F::Vec4TransformArray. The excuse is that Plane and Vector4 are both four consecutive floats. Even so, calling through a function pointer whose type differs from the function's own is undefined behaviour. The tests pin the sharing down as a rule: this file checks that the plane slots hold the very same pointer as the vector slots, and the selection test and the AMD SSE test check the same thing. I want the lists to register F::PlaneTransform and F::PlaneTransformArray through the ordinary V3ID_FORM macro instead.

Once the plane slots hold their own functions, the pointer-equality checks are wrong and have to go. That means the test in this file, the AMD count/equality test, the shared-slot check in the selection test, and the slot 34→2 and 68→65 remapping in FamilyForm. Some check must still tie the forms together, so the replacement test should compare bits, per family, between the plane form and the Vec4 form. It should use a count that covers at least one four-wide batch plus a tail, and call the array forms with equal strides.